The benchmark helpers can build clamped uniform curves only of degree 3, through UniformCubic. I need a degree-1 polyline to benchmark curve foot-finding where the foot lands on a corner. The helper should take any degree, and existing cubic callers should keep working unchanged.

Right now UniformCubic hardwires degreeU to 3, sets interiorU to n - 4, and fills the knots through UniformKnots(c->knotsU, n), which probably assumes cubic end multiplicity. A new polyline benchmark wants UniformCurve(1, legs + 1) with vertex i at parameter i / legs. So I'll generalise it to UniformCurve(p, n), with interiorU = n - p - 1 and the knots filled inline. Knots 0..p are 0, those from index n on are 1, and interior knot i is (i - p) / (n - p), for n + p + 1 knots in total. I'm not sure UniformKnots takes a degree, so I'd rather not change its signature and touch its other callers.

UniformCubic stays as a thin wrapper calling UniformCurve(3, n). For n control points at degree 3 the formula gives interior knots at (i - 3) / (n - 3), which should match what UniformKnots produced. I still need to confirm that exactly, or the cubic benchmarks quietly shift. With p = 1, vertex i sits at knot i / (n - 1) = i / legs, which is what the benchmark's offKnot check relies on. n must be greater than p.